Every call made with a timeout leaves an entry in the process-wide deadline timer's queue, and that entry stays there until the deadline passes, even when the call finished long before. A long-running process that makes many calls with generous timeouts piles up these stale entries and holds on to memory it no longer needs. A long-lived parent context also keeps a record of every child it has ever handed out. A context that finishes or is destroyed should take its deadline out of the timer's queue, so that finished requests leave nothing behind.

Right now DeadlineTimer keeps a multimap from due time to a weak_ptr of the context state. Schedule inserts into it, and the only way an entry leaves is when the timer thread reaches its due time and pops it. The weak reference means a finished context is not kept alive, but the entry stays queued. With a ten-minute timeout on a call that returns in milliseconds, the entry sits there for ten minutes. Ten thousand such calls give ten thousand stale entries. The comment on DeadlineTimer admits this by saying a finished request leaves behind "a stale entry".

To take an entry out I need a way to name it exactly. A multimap keyed by time alone can't tell apart two contexts that share a deadline. So I'll key a std::map on the pair of due time and a per-timer id. Schedule will return that id, and Remove(when, id) will erase that one key under the lock. Once an entry has fallen due, erase finds nothing and does nothing, which is what I want. An extra index from id to iterator isn't worth it, because the context already knows its own deadline. The state keeps timer_id and timer_when. End swaps the id out under mu and calls Remove after releasing that lock, so mu is never held while the timer's lock is taken. A new ~State does the same for a context dropped without being cancelled. Because the id is zeroed in End, the destructor of an ended context won't remove it a second time.

There's a race in WithDeadline. Between Schedule returning and the id being stored, the context can end, either through a parent cancel or through the timer firing. So after scheduling I take the lock, check err, and store the id only if the context has not ended. Otherwise I remove it myself. If the timer already fired, that Remove is a harmless no-op. The Run loop also needs care. It used to wait_until on first->first, a reference into the node, and now a Remove can erase that node while the thread waits. So I copy the due time out before waiting. The thread may wake at a removed entry's time, find something else first, and simply loop.

The parent's children vector has the same leak: every WithCancel on a long-lived parent pushes a weak_ptr that is never pruned until the parent ends. I'll sweep out expired entries when the size reaches a power of two of at least 16. That keeps the cost amortised, with no scan on every push.

The header comment needs updating to say a context that ends or goes away takes its deadline out. For tests, a static DeadlineQueueSizeForTesting exposes the queue size. An end-to-end test should make thousands of quick calls with a huge timeout, plus some k-line calls, and check that the queue size does not grow past its starting value.

Separately, the other files change how a call that ran out of time is reported as a public error. A context that ended with ErrDeadlineExceeded, or whose deadline has passed, should map to the timeout error and not to the generic failure message, except for a not-authenticated error, which keeps its own message. A test against a stalled server should show that every repeated call answers "timeout", including calls that hit a reconnect whose auth never answers. That logic probably lives in the endpoint layer and not in this file.